Today, running steps in turn on the calling thread is a silent default. record_steps and a pendulum swing's run take a pace that is optional, and World offers simulate_pendulum_fall, which always paces in turn. I want every caller to choose its pace explicitly, so that a sequential, single-thread run is never taken by accident. The tests should still cover every existing case.

At present, record_steps and PendulumSwing::run declare their pace as `Pace = InTurn` with a `= {}` default argument. World::simulate_pendulum_fall chains start_pendulum_fall into run(*this), so it paces in turn without naming it. I am removing the default template argument and the default value from both, and I am deleting simulate_pendulum_fall from World. After that, any call that leaves out the pace fails to compile, and that is the guard I want. This test of run_steps has a branch without a pace, and probably run_steps itself also loses its default. That branch now passes test::InTurn{}, which comes from a test-side in_turn.hpp. The comment on paced_to stops naming InTurn and describes the case as every one in turn.

The frame tests now give test::InTurn{} to each record_steps call. The pendulum tests get a small local helper that starts the fall and runs it in turn, and it passes on the start's refusal unchanged. The cases stay the same. The refused-step case should still stop at the step it names and return that step's refusal, and an early stop from StopsAfter should still come out as no refusal. I am also putting braces around the single-statement if.